Dialogs that host child controls such as inputs and lists each manage those controls' lifetime in their own way. Some use ad-hoc owned-state flags, some use hand-written destructors, and some walk the window list. This leads to duplicated, error-prone cleanup. We want every dialog to hold its controls the same way, so that opening, closing and destruction behave the same everywhere.

The Video settings page currently creates its resolution list and FPS target input through Own and lists them when opened with OpenControls. Other dialogs each do this their own way. Create tracks an opened flag and calls ReleaseChild. AccountForm deletes its inputs or scans core->windows for owned windows. Ignored adds and releases its controls by hand. Since the ownership rule has now moved into one shared mechanism on the base window (Hold, ListControls, ReleaseControls and CloseControlsLater), the settings pages have to use the same names. I'm not keeping Own and OpenControls as aliases, because two vocabularies for the same thing would just invite drift.

For Video the change is mechanical. Its constructor arguments, the DirectX/OpenGL buttons and the way the display modes fill the list stay as they are. Networks and BindingPage need the same renaming. A test should check two things. First, a Video page destroyed without ever being opened must still free its list and input. Second, once the page is opened, both controls must appear in the window list exactly once.